The public control header drags in its internal parts, such as the report store, the recording surface, the canvas and the renderer, so any change to them touches every host that compiles against it. Hosts should see only a stable public interface. Tests and tools still need to reach those internals.

Right now this test fixture includes "Palvex.h" and "interface/Dispatch.h" from inside the source tree. It reads the report store straight off the control with m_control->reportStore(). The accessors for tests and tools sit on the public class itself. I am moving the parts into a private class that the control holds. The public headers then ship under palvex/ as installed includes.

This fixture therefore includes PalvexPrivate.h for the private class that internals() returns, and <palvex/Dispatch.h> and <palvex/Palvex.h> for the public surface. It reaches the store through internals().reportStore(). I thought about keeping forwarding accessors on Palvex, but that would put the internal types back into the public header, which is the thing this work removes.

The two benchmarks, the soak harness and ScriptHost need the same edit for reportStore, recordingSurface, canvas, canvasImage, renderer and state. Existing tests that read the store after recording should pass unchanged. That shows the route through internals() returns the same store.